Everything lives under one catch-all "commands" directory: drafts, files and session handling sit next to fonts, settings and themes, with MCP code nested inside. That makes it hard to find things. Regroup the sources by area: documents, appearance and MCP. This file's includes must then resolve to the new locations.

Right now this file pulls its headers from the commands tree. It includes commands/drafts.h, files.h, fonts.h, session.h, settings.h and themes.h, plus commands/mcp/commands.h, state.h and workspace.h. Those headers are being regrouped. Drafts, files and session go under documents. Fonts, settings and themes go under appearance. The MCP headers move up to a top-level mcp directory. Every one of these includes has to be rewritten, or the file stops compiling. The boost/asio/post.hpp and common/utf8.h includes don't move.

I'm only changing include paths here. The namespace vostrel::app and the code below the includes stay as they are. Sorting the include block alphabetically can come later. The other sources that include these headers probably need the same rewrite. The build's include directories and source lists also need a look. A clean full build is the real test: it should show that no path under commands/ is still referenced, and that the moved headers are found.